The --json listings print every entry's "mtime" as an ISO 8601 string, even when the stored MS-DOS date and time make no valid date. This happens, for example, with a file dated outside 1980 to 2107, which is stored with date 0. Date parsers then reject the whole document. For such entries the JSON should carry null instead.

Right now printJson formats the mtime with grpIsoTime and wraps it in literal quotes in the printf format. grpIsoTime shows the DOS fields exactly as stored, so a zero or out-of-range date still comes out as a string that looks like a timestamp but names no real date. For human-readable output that is fine, and the long listing should keep using grpIsoTime. For JSON, though, null is the honest value. So I'll add a helper in the shared command code that returns the quoted ISO text, or null when gfDosToUnixTime says the pair is not a valid date. That way the validity check stays in the same place the library already uses.

Because the helper supplies its own quotes, the format string has to drop the quotes around %s. The other JSON writers need the same change: the list entry printer and the diff's sideJson. A test should check that an entry with date 0 gives "mtime": null and that an ordinary entry still gives its quoted ISO string.